Right now, using tr/// or y/// anywhere makes compilation fail with "Transliteration (tr///) is not implemented yet". Common idioms therefore cannot run at all: counting characters, mapping case, deleting or squeezing characters, and getting a modified copy with /r. I want transliteration to work for lists of characters up to 0xFF. That covers ranges, the c, d, s and r modifiers, and binding with =~ and !~. It should also give the usual diagnostics: invalid or ambiguous ranges, a useless /d, a replacement list longer than the search list, and !~ used with tr///r.

The lexer scans both parts of a tr or y quote and then croaks as soon as it sees the trans case. On the compiler side, Zest_pmruntime assumes it is finishing a match or substitution: it treats the expression as a pattern and compiles it onto a PMOP. Zest_bind_match also wraps anything that is not an unstacked OP_MATCH or OP_SUBST into a new match op. So even once the lexer stops croaking, a trans op arriving through the existing pattern path would be turned into a regex, which is wrong. Both entry points need a branch for OP_TRANS and OP_TRANSR that is handled before any pattern logic runs.

Transliteration is really a fixed character map, not a pattern, so I want to build it completely at compile time. Going through the regex compiler would be the wrong tool. The table is 256 I16 entries: a replacement byte, TRANS_NONE for characters not in the search list, or TRANS_DELETE. After that comes a count and the leftover replacement bytes that characters above 0xFF use under /c. I store it as the string of a read-only SV in a constant pad slot and point op_targ at it. That way it travels with the op without needing a new op structure. Both lists must be OP_CONST; anything else croaks, since an interpolated list can't be tabled ahead of time. The lists are expanded into mortal byte strings. A UTF-8 list is downgraded, and it croaks if it holds characters above 0xFF, because only byte lists are supported here.

Range expansion needs care. An "a-z" run expands inclusively. A reversed range croaks with the "Invalid range" message. A second dash straight after a range, as in a-b-c, croaks as ambiguous. A dash at the start or end of the list stays literal, because a range needs two more bytes after the start. When a search character repeats, the first occurrence wins. When the search list is longer than the replacement list, the extra characters are deleted under /d and otherwise map to the last replacement character. An empty replacement without /d means the lists are the same. In that case, and when both lists are byte-for-byte equal, I set OPpTRANS_IDENTICAL unless /s is in effect, because squashing can still change the string. With /c, every byte not in the search list takes replacement characters in order. Once those run out, it deletes, repeats the last replacement character, or maps the byte to itself when there is no replacement. Without /d, the unused tail of the replacement list, or just its last character, goes into the extras for wide characters.

On warnings: /d with equal list lengths warns that /d is useless. A replacement list longer than the search list warns, but not under /c, where the comparison means nothing.

Binding changes as well. When the trans op is not yet stacked, I make the left side scalar and mark the op OPf_STACKED. I join the two with a stacked null BINOP and wrap the result in OP_NOT for !~. Only a modifying OP_TRANS gets an lvalue target. The identical case only counts characters, and /r returns a copy. Using !~ with tr///r is a yyerror. The lexer also has to parse the c, d, s and r modifiers into private flags, choose OP_TRANSR for /r, and queue both lists as quoted strings, using single-quote rules when the delimiter is a quote. The runtime op probably still needs a look to make sure it reads the table from op_targ and honours the flags.

Tests should cover these cases:
- counting with an identical list
- mapping a range such as a-z to A-Z
- /d deletion and the last-character fill
- /s squashing
- /c with and without a replacement
- /r leaving the source unchanged
- !~ giving the negated count
- croaks for reversed and ambiguous ranges, non-constant lists, and characters above 0xFF
- both warnings
- the !~ with /r error